The end-to-end tests on the simulated desktop fail on a slow or busy machine even when nothing is broken. The caption-drag test sends a fixed sequence of pointer moves with fixed pauses, then expects the frame at one exact rectangle. When the press reaches the move loop late, the window moves by a different amount and the test fails. The first-place waits after a style change also allow only five seconds. These tests should pass wherever the behaviour is correct, and still fail when a drag does not move the window or a frame ends up in the wrong place.

Today CaptionDragDoubleClickMinimiseFromMaximisedAndAltF4 moves the pointer to (400, 100), presses button 1, and sleeps. It then moves to (430, 120) and (450, 140) with more sleeps, releases, and waits until the frame is at {178, 136, 768, 576}. That exact position assumes the move loop has started before the first move arrives. The loop follows the pointer from wherever it is when it starts, so a late start leaves the window offset by part of the drag. The test then fails even though the caption drag works. In FirstPlaceIconAndAFrameFollowingTheStyle, the At(kFirstPlace) waits after Request(3) and Request(4) have only 5s.

The same hand-written drag sits in the tray notice test and in the browser price-watch tests, each with its own sleeps. So one shared helper fits better than tuning delays again in this file. I plan a DragWindow in a window_drag header, shared with those tests. It takes the desktop, a start point, an offset and a callable that reports the window's top-left. It returns the place where the window ended up, or an empty result with an error message. Here the callable reads Window() and then desktop_.Geometry. Either one can be empty, so it returns nullopt in that case rather than dereferencing.

The assertion changes from "at a fixed rectangle" to "at the place the helper reports, still 768 by 576". The helper checks that the window really moved. The test checks that the size is kept and that the move came as a syscommand f012 with no client-press. I keep those two Last/Has checks as they are, because they pin the non-client path. If the drag fails, ASSERT_TRUE(moved) stops the test with the helper's error text, so later steps don't run against a window in an unknown state.

For the style test, I only raise the two first-place waits to 30s. The checks themselves stay the same. The other files get the same treatment: the tray drag and the browser dialog drags move to the helper, and their timeouts grow. The window_drag include is needed here too.